Every benchmark's Stage constructor repeats the same block to open the headless GL surface: keep freed heap, create the surface or print an error and exit, push an autorelease pool, and gather GPU info. Keeping these copies in step is error-prone. Each benchmark should get one shared setup so all of them start from identical state.

In this benchmark, as in several others, the Stage constructor calls host::keepFreedHeap and then HeadlessGLSurface::create with kWidth and kHeight. On failure it prints "no GL context" with the error to stderr and calls std::exit(1). On success it pushes a CCPoolManager pool and calls gatherGPUInfo on the shared CCConfiguration. After that comes the per-benchmark part: viewport, projection, and in some benchmarks the director's window size.

I'll move that common prefix into bench::openBenchSurface(width, height) in a bench/BenchSurface.h header. It returns the surface and keeps the same failure behaviour, printing and exiting. Only the common part moves. Viewport, projection and scene setup still differ between benchmarks, so they stay in each Stage. The order must be kept: heap setting first, then the context, then the pool and GPU info before any GL or engine calls. The other Stage constructors need the same edit. The existing HeadlessGLSurface and ProcessHeap includes may no longer be needed here; that still needs a look. A check should confirm that each benchmark still runs and that a missing GL context still exits with status 1 and the same message.